When the interfaces file editor rejects a value such as an IPv4 address, hostname, netmask or gateway, its error log names the value and the interface. It does not say which rule the value broke, so an operator cannot tell why it was refused. The editor also keeps a copy of the last composed file text in memory that does not match what is on disk. The log should state the broken rule. The tests should check the written file itself.

Today, `Accept` logs "Invalid {kind} '{value}' for {interface}, interface settings not changed" and clears ok. The message escapes the value with `CTarvValidation::Printable` but gives no reason. I want to put a rule description in parentheses after the interface name, taken from a rule constant on `CTarvValidation` such as `kIpv4HostAddressRule`. That way the text lives next to the validator it describes and cannot drift from it. Every call site of `Accept` then passes its matching constant. The test builds the expected line from the same constant rather than copying the wording, so a reworded rule does not break it. The validators that `utility.h` used to hold move into the validation class, and this file has to include `tarvvalidation.h`.

`SetInterfacesFile` stores the composed text in `mFileContent` before it writes. When the write fails, the member already holds the new text, so `GetFileContent` describes a file that was never written. I will compose into a local and drop the member and its getter. The test for an unwritable path loses its probe, so I will rework it. After the expected `CTarvException`, I remove the directory that blocks the path and call `SetInterfacesFile` again. That call must not throw, and `File()` must then equal `Compose("", kLte, "", kWlanDhcp)`. This shows the failed attempt left the stanzas as they were.